The charts choose colours by series position, so the same workout kind changes colour from one chart to the next, or whenever other kinds are ticked or unticked. In the item report, a shoe past its limit is drawn as a second series, so each item's single bar sits off-centre beside an empty slot. That bar should also be drawn in a warning colour. The value axis is always titled with the series names joined by slashes, where a plain title such as "Miles" is wanted. Overlapping areas hide each other too much. Each kind should keep one colour everywhere, and charts should read cleanly.

Right now the chart control has no notion of a series colour. Bars get whatever the bar series assigns by order, and areas take a fixed five-entry palette indexed by `s % 5`, filled at alpha 150 with an outline made darker from that same translucent fill. Because the colour follows the index, Cycling is one colour when it is series 1 and another when Swim is ticked ahead of it. Callers need to say which colour a series gets, and the control has to keep it across rebuilds. Without that, every redraw or change of ticked kinds would reset it.

I'll keep a list of colours beside `m_seriesNames` and `m_values`. It is cleared in `setDataSource` and `setChartData`, because new data means new series. A setter stores the colour and applies it at once, and `rebuild` applies every stored colour after the series are made. Applying depends on what the series is drawn as. A bar set just takes the colour. A line keeps its pen and only recolours it, so its width is not lost. An area gets the colour as a hairline outline and as a fill at a lower, shared alpha. An invalid colour means "no choice", and that series keeps the palette. I'll also lower the palette areas to the same alpha and derive their outline from the palette colour itself rather than from the translucent fill. The hairline stays, since a wide stroke costs far more than the fill.

For the off-centre bars, the cause is that `QBarSeries` reserves a slot per set in every category. The item report only ever has a value in one of its two series per row. When the type is Bar, there is more than one series, and no row has a nonzero value in more than one series, I'll build a `QStackedBarSeries` instead. Each category then holds one bar centred on its label. Stacking zeros changes nothing visible. I considered always stacking, but that would pile up genuinely grouped data. I also considered a flag from the caller, but detecting the case from the values needs nothing from the caller. Mixed charts that draw only some series as bars through `m_barSeries` keep the grouped series, since the check is limited to `m_type == Bar`. Rows are counted over `m_labels`, and `values.value(row)` copes with a series shorter than the labels.

The axis title gets a settable override. When it is empty, the title falls back to the joined names as today. Both `rebuild` and `setSeriesLabel` go through one helper acting on `m_yAxis`. That also drops the loop over `chart()->axes(Qt::Vertical)` in the rename path. The helper only sets the text when it differs, so renaming a series in a large chart does not trigger needless redraws.

The header needs the new setter, getter and title methods, plus the members. The windows that draw the item report and the run graphs then have to pass their colours and the "Miles" title. They probably look colours up by kind from one shared place, so that "Running" and "Run" come out the same.

Tests should pin down the following. In the item report, the bar series is of the stacked type and the past-limit set has the warning colour. The vertical axis there is titled "Miles". In the time graph, each area's pen matches its kind's colour whatever is ticked. Each area's fill alpha is below half, so areas behind stay visible.